The exact checker sometimes fails to confirm certificates that are really valid. When a Farkas certificate for infeasibility has as many nearly-zero columns as it has rows, or an unbounded ray has as many tight rows as moving columns, the exact clean-up forces the multipliers or the ray direction to all zeros. The certificate is then lost, and the irreducible infeasible or unbounded set search ends with a solver failure. Checking should keep such certificates nonzero and should skip clean-up work when the residuals are already exact. The set search should behave as it does today.

Today `adjust` takes every row of M that is independent and changes v by the least amount that makes M v = t. `settle` gathers every column that `zeroIf` picks and makes all of them exact zeros in one call. `improving` does the same with every touched row whose change is within NOISE of zero. That is fine when the target is nonzero. In `farkas`, though, the target is the zero vector, and in `improving` the target rows are also zero. If the picked columns span all of the |S| multipliers, the only solution of the homogeneous system is y = 0. `settle` then drops everything and returns false, or `improving` is left with d = 0 and no gain. A valid certificate is lost because the system has too many constraints, not because the certificate is wrong.

My fix is to let `adjust` stop after `cap` independent rows, taking rows in the order given. In `settle` I sort the picked columns by relative residual |r_j|/mag_j, worst first, using cross-multiplication so that a zero mag does not divide. In the homogeneous case I cap at S.size()−1, which leaves one degree of freedom so y cannot collapse. I then recompute the residuals. If every picked column now passes the ROUNDING test, I stop. If not, I run a second pass with cap S.size(). That is the old behaviour, used only as a fallback. `bounded` has a nonzero target c, so it calls with homogeneous false and gets the full cap straight away. If the worst column is already exact, I skip adjusting altogether, which saves a whole solve in the common case. The matrix building moves into a local lambda so both passes can share it.

I considered dropping the dependent columns by hand, or running a null-space step. Ordering plus a cap is simpler and reuses the Gram–Schmidt loop that `adjust` already has. Settling the worst columns first means the ones left out are those already closest to exact, which are most likely to pass the caller's check. In `improving` I do the same: I sort the tight rows by |act|/size, worst first, and adjust only when the worst exceeds ROUNDING, with cap J.size()−1. The size guard now runs before the matrix is built and uses tight.size()·J·J. For `settle` it becomes F·min(cap,S)·S, so it reflects the actual work.

Edge cases. With S.size() == 1 in the homogeneous case the cap is 0. The first `make` then does nothing, and the full pass takes over if needed, which matches the old result. S is checked nonempty at the top of each round, so S.size()−1 does not wrap. In `improving`, a tight row exists only if some column in J touched it, so J is nonempty whenever I reach the J.size()−1 cap. The second `make` in `settle` recomputes nothing before the sign-drop step, and the later rounds still call `residuals()` first, so the sign-drop logic needs no change.

Separately, `findIIS` and `findIUS` repeat the same sequence: take a first verdict, return nothing for GOOD, fail for UNKNOWN, then run shrink and split. I'm pulling that into a `setFrom` template that returns the code and clears suf/nec on failure, so both paths stay the same. `findIUS` still returns early without a set when the model is not checked feasible.

Tests should cover three things. A small infeasible model whose Farkas row set has at least as many near-zero reduced columns as rows should still produce a BAD verdict with a nonzero support. An unbounded model whose ray keeps as many rows tight as it has moving columns should still be confirmed. The IIS and IUS outputs, including the PVERR_SOLVER_FAILED cases, should be unchanged on existing models.